The LINK button in the editor does nothing when clicked. It should open and close the drop-down of other instances of the plugin, so the user can choose which instances to link with or pick NONE. Until then, instance linking cannot be reached from the UI.

Right now createChildren sets up linkButton with the control-button look and feel, a corner size and no click toggling, but never gives it an onClick. The instance-link functions, refreshInstanceLinks and the two layout functions, are empty stubs. The list model reports zero rows, so even an open list would be blank. The constructor comment says the link button's click action comes later with the sample browser and the instance link. I'm now writing the real instance-link code in its own file, with a toggleInstanceLinkList member. The button's click can be wired up directly in createChildren, next to the rest of the button setup, the same way the UI-scale button already is. Wiring it in connectMatrixToolbar or anywhere else would only split the setup.

I need to update the constructor comment so it says the UI-scale and LINK buttons get their actions in createChildren. The header has to declare toggleInstanceLinkList, the row accessors and the linkPeers/linkSelectedIds state. The old empty stubs have to go. Because the button doesn't toggle its own state, linkListOpen alone tracks whether the list is open. A test should check that clicking LINK flips linkListOpen and shows or hides the list, and that a second click closes it again.